When a stop request cancels a running database statement, the error raised carries only the shared message text. Anything that catches it cannot tell a deliberate stop from a real failure without matching that text. A stopped feed run is therefore logged and reported as an error. Cancelled statements should be recognizable by their type, so that callers can treat a stop as a stop.

Today every driver ends a cancelled statement by throwing a plain EDatabaseError with kQueryCancelledMessage. The SQLite cursor does this when stopped or on SQLITE_INTERRUPT, and the ODBC paths do it in TStatementStop::Check, the fetch, and before SQLExecute. The only thing that sets it apart is the string. Matching on message text is fragile, so I want a structural mark instead. The stop-request header now offers a mixin, TStopCause, and an EStopCaused<E> template, so in this header I only alias EQueryCancelled to EStopCaused<EDatabaseError> and include that header. Making it a subclass keeps every existing EDatabaseError handler working, and the class name and text stay the same.

The drivers then throw the alias. Callers such as the export walk and the feed processor check CausedByStop. That check also needs StopRequested() to be true, so a stray marked error without a stop still counts as a failure. A test should confirm that a cancelled statement is still caught as EDatabaseError with the same message, and that CausedByStop reports it once a stop is requested.